The tests for choosing a star by accuracy and for reading estimated positions repeat the same call-and-check statements once per input, with small differences in value. This makes them long. It is hard to see which inputs are covered. When an assertion fails, the output does not say which input caused it. I want each of these tests to list its inputs and expected results compactly. Every failure should report the input it came from. The coverage and expectations should stay exactly as they are, so that the files are easier to read and extend alongside the other test files being tidied the same way.

The AccuracyRanking test calls ChooseByAccuracy four times with the same two catalogue stars, "faint" at 5.0 and "bright" at 4.0. It changes only the brighter star's standard deviation (12 or 14 arcseconds) and the known flags. It checks warning after each call and selected after all but the third, and it checks warning_caption "Search stars" once. The EstimatedPosition test makes eight separate EXPECT_FLOAT_EQ calls on fCnvEstStr. A failure in either test points only at a line number, and the pattern of inputs is buried in the repetition.

I'll turn both into table-driven loops. For the accuracy test, a local anonymous struct array holds bright_stdev, the known vector, the expected selected index and the expected warning text. Each row builds its own accuracy pair, with the first star's deviation fixed at 10 arcseconds. The existing comment that a brighter star already measured does not count moves onto its row. A SCOPED_TRACE of bright_stdev labels failures. That is slightly ambiguous, because three rows share 12. Still, together with the expected values in the assertion output it narrows things down, and it needs no extra field. The caption check applies only to the warning case, so I keep it as one separate assertion after the loop rather than add a column that would be empty or meaningless for most rows.

For the estimate parser, a loop over an initializer list of std::pair of text and value is enough. Streaming the text into the failure message identifies the row. The comment that a decimal point separates like any other character has to stay in place, sitting before the loop, since the "5.5" row expecting 5 + 5/60 would otherwise look like a mistake. The first pair is spelled std::pair explicitly so that the braced list deduces its element type. The remaining rows can then be bare braces. Edge cases I have to keep are "-0 30" giving -0.5 (sign carried on a zero hour), the empty string and "--" giving 0, and "5h 30m" with letters as separators.

An obvious alternative is gtest's value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each row its own test name. But it needs fixture classes and printers for the structs, which is heavy for four or eight rows, and the sibling test files being reworked use plain local case tables with loops. Staying consistent with them matters more.

Nothing outside these tests changes. I should check that the file already includes vector and utility, or something that brings them in, since the table uses std::vector<bool> and std::pair. Another test file adds an explicit vector include for the same reason, so I will check this one and add headers if needed. The expectations must be the same as before: every removed assertion reappears as a row or as the caption check, so the tests still cover everything they did and also check selected for the already-measured row. They just say it more compactly and report which input failed.